Today a run goes ahead when the FASTA file is not the reference the reads were aligned to. A contig may be missing or have a different length, and calls then come out against the wrong bases. The run should stop at startup with a clear error that names the contig and both files.

FastaReader can fetch bases but cannot say whether the index holds a contig or how long it is. So when Readers::segments builds its SelectedRegions, it never compares them against the reference. I want a small query on FastaReader that reports presence and length, built on faidx_has_seq and faidx_seq_len. A check over the regions should run before SegmentChunks::create. This catches a wrong build once, up front, instead of deep inside a worker's fetch_seq. There, a missing contig would only fail a single segment, and a length mismatch could pass unnoticed.

htslib returns lengths as int, and faidx_seq_len can return a negative value. So I model the length as optional and skip the length comparison when it is absent, rather than reject a very long sequence. The comparison uses region.last against the FASTA index length. A test should cover a missing contig, a mismatched length, and a matching reference that passes.